The benchmark compares a cold `find` over the drive's tree against a warm `find` over the local folder. That mixes in cache state and makes the drive look worse than it is. It should also report the local folder read with its caches emptied, and the drive-to-local ratio on that cold baseline, so the comparison is like for like.

Right now `findDrive` is taken with `coldMedian` and `findLocal` with `warmMedian`, and `find_vs_local_ratio` divides one by the other. The ratio therefore bundles two costs: the drive's own overhead and the difference between reading from the disk and reading from the page and dentry caches. Someone reading the output cannot tell how much of the gap is the drive. I want a cold local number next to the warm one. I'll run the same `find ... -printf '%s\n'` command through `coldMedian` on the local tree and print it in seconds, dividing by 1000 as the other `_s` values probably do. I'll also print a second ratio against that cold baseline.

I'm keeping the existing warm ratio rather than replacing it, since it still says something about everyday use and other tooling may parse its key. The new measurement goes after the warm one. Whether the cold runs disturb the later bare-FUSE timings should probably get a look. Any check should expect both new keys in the output, with a positive value for each.